Every pass that rewrites the indicator data files and flag files is slow because each rewrite waits on the disk, and when several folders ask for the same pair the whole CSV text is built again for every folder. Rewriting these files should stop stalling on disk flushes, and the text should be built once and handed to each requested folder. The files must still end up holding exactly the new content, with failures still reported.

ReplaceFileContent opens with O_TRUNC and then writes. A file that is emptied and refilled makes the file system force a flush, so every rewrite of a flag or CSV file waits on the disk. Instead I open without O_TRUNC, write over the old content, and then ftruncate to bytes.size(). Any old tail past the new length is cut off, and the file never goes through the empty-then-refilled state. A failed ftruncate has to count as failure, so it joins WriteAll in the written result and close is still checked separately. One edge case: if the new content is shorter and the write fails partway, the file is left as a mix of new and old bytes. That is acceptable because the false return is what makes the flag go unset to '2'. Writing to a temporary file and renaming it would also avoid the flush, but it changes file identity and adds more calls than this needs.

In WriteRequestedFolders, IndicatorDataText is called inside the folder loop. I add WriteIndicatorDataText, which takes a finished text. WriteIndicatorDataFile forwards to it, and the loop builds the text once before iterating. The header comments on both writers need updating. Tests should check that rewriting a longer file with shorter content leaves exactly the new bytes, that a fresh path is created, and that the flag files hold a single byte.